The flat store window, like the other place windows, builds itself with small ad-hoc pieces. It repeats its own form name as a string literal, passes each picture's name twice, lays out its own back button, and pulls helpers from headers that are being retired. This should be brought in line with the shared UI kit that the other store and bank windows are moving to. The window's look and behaviour should stay the same. The aim is that every place window is built the same way and the old helpers can go.

Today frmFlat hands its name to LadderStore as the literal u"frmFlat"_s. The picture lambda calls named<Picture> with the object name, then the same name again as a QString, then the art path. The back button goes in through layout->addLayout(atRight(cmdBack)). The ladder effects call addTo on lblHappyness and lblHungry. These helpers come from rules/Buying.h and ui/Controls.h. frmComputer and frmBank are being moved onto a common kit: a Name constant for the form name, a Picture that takes only the object name and the art, an addBackButton that builds, places and returns the back button, and an AddTo that lives beside the number-text code. frmFlat has to move the same way, or it will keep the old headers alive.

I'll change frmFlat to match. I'll pass Name to LadderStore. The picture helper drops its duplicate name argument, and the 240×180 fixed size stays. I'll replace the atRight layout with cmdBack = addBackButton(layout). The effects switch to AddTo with the same amounts: 6 happiness and 3 hunger for the flat, 4 hunger for the kitchen. The includes swap to state/NumberText.h and ui/Kit.h. I'm keeping the ladder table itself as it is, rather than reworking it, because only the helpers are moving.

Things to check: addBackButton must still give cmdBack its name and its right-aligned placement, and whatever handles the back click in LadderStore must still find the button once it's assigned this way. frmShop and frmVirus probably need the same treatment. A test should confirm that the form's object name is still "frmFlat", that the pictures keep their names and art, that buying a flat still adds 6 happiness and 3 hunger, and that the back button is present and closes the window.